Build-time settings such as the site URL, module directory, version, desktop id and icon sizes are scattered as local fallback macros and literals across files, so they can drift apart. The main window is also reachable through a mutable global pointer. I want one shared source for these settings, and no global window pointer.

The main window file defines SCRIVONA_SITE_URL under #ifndef with a hard-coded fallback. The module loader does the same for SCRIVONA_MODULE_RELATIVE_DIR. The icon generator and MainIcon each spell out their own size list, and they list the sizes in opposite orders. Run uses kVersion and kDesktopId. Each default lives in a different place, so a build that overrides one may miss another. I'll include a single scrivona/BuildConfig.h everywhere and use its macros: SCRIVONA_ICON_SIZES, SCRIVONA_VERSION and SCRIVONA_DESKTOP_ID. Those macros are wrapped in QStringLiteral where a QString is needed. The header has to define every macro these files use, probably with the same defaults as today.

While I'm in TFMain I'll drop the FMain global. The constructor sets it, the destructor clears it, and the header declares it extern. The destructor then just calls FormDestroy. Any remaining users of FMain still need a look, since they won't compile afterwards. In the same cleanup, Application takes an optional exception shower and falls back to ShowErrorBox. A test should pin down that both icon loops produce the same sizes and that the version string matches.